When the start-up cannot load the image into its room at 0xC000, the cause it reports is guessed afterwards by looking at the file again. That can disagree with what the load actually met: the file may have changed in between. Some failures also cannot be told apart at all: a seek that gives no size, no memory to read into, or a file that reads on past its stated size. The start-up should report the cause as the load met it, with a message for each. It should also give the caller the loaded length, which is 0 on failure, for checking the game's rules.

Today x1_LoadImage calls File::file_LoadReadOnly. On failure it works out the cause on its own. It calls stat on "qelt.bin" and maps ENOENT to missing and any other stat error to unreadable. It reports not-regular for anything but a regular file, and too-large when the size is at least kImageRoom. If access for reading fails it reports unreadable, and anything left over becomes "short". Each of these is a fresh look at the file, not a record of what the read hit. A file replaced between the two steps gets the wrong label. A /proc-style file that reports size 0 but keeps reading, a failed seek, and a failed allocation all fall through to "short" or "unreadable".

The loader itself knows why it stopped. The File layer is gaining a LoadFault that the load functions can fill in through an optional pointer, defaulting to nullptr so other callers need no change. I will pass that pointer and translate each LoadFault into an X1_IMAGE value. I don't want to keep the stat probe as a fallback, because that would bring back the guessing. Once the probe is gone, the cerrno, sys/stat.h and unistd.h includes can go too.

I will write the translation as a switch with no default case, so the compiler can warn if LoadFault grows later. NONE should not happen after a failed load. If it does, I fall through to X1_IMAGE_UNREADABLE rather than claim success. Three faults have no image value yet: NO_SIZE, NO_MEMORY and PAST_SIZE. So the X1_IMAGE enum, probably in x1.h, needs X1_IMAGE_NO_SIZE, X1_IMAGE_NO_MEMORY and X1_IMAGE_PAST_SIZE. x1_ImageFault needs a message for each: no size because seeking to the end fails, no memory left, and reading on past the size it gives.

For the length, x1_LoadImage will take an int pointer and pass it straight to the load. InitX1 gains an optional int* pLen. It keeps a local len set to 0, loads into that, and copies it out only if pLen is non-null. The File header says a failed load leaves *pLen untouched, so a failure reports 0 and a success reports the bytes read. Every caller of InitX1 has to be updated for the new signature, and I still need to look at which ones want the length rather than nullptr.

The edge cases are worth restating. An empty file still loads and reports EMPTY with length 0. Only an image strictly smaller than the 0x4000 room loads, and that bound now lives in the loader's TOO_LARGE, which covers both the whole room and anything larger. A dangling link comes back as MISSING from the load, as before.

The tests should pin down several things. An image of 0x3FFF bytes loads with len equal to 0x3FFF. Each failure case gives the expected X1_IMAGE, leaves memory zero and len 0, and prints the loader's "File error [qelt.bin]" line only where the loader prints one. NO_MEMORY is hard to reach directly. Probably it is best forced by making the next allocation of the image's size fail through a wrapped malloc, each case in its own child process. PAST_SIZE and NO_SIZE need a special file or an injected fault the same way. The File tests should also check that the reported fault matches for file_Load and file_malloc_Load.